Making the text of a page currently decodes the whole download into one string and only then reduces and folds it. A large or endless page is therefore held in memory more than once before any text comes out. The text should instead be built as the bytes are read, in pieces. The result must stay exactly what it is today for every code choice (SJIS, JIS, EUC, UNICODE, UTF-7, UTF-8 and 自動判定) and every fold width, however the page happens to be cut into pieces.

Today `PageText` returns the failure text when the count is zero. Otherwise it picks a code name with `CodeNameForChoice`, decodes every byte with `DecodeAsCodeName` into one `std::u16string`, and passes that string to `HtmlToText` with the width from `NumberOfText`. If decoding throws, the page stays empty, and its reduction still gives an empty text. Memory therefore grows with the whole decoded page on top of the bytes. For long downloads that cost is what I want to remove.

I plan to decode `piece_bytes` at a time and reduce the text as it arrives, so `PageText` gains a piece-size argument. Another option is to keep the whole-buffer path and cap the input, but that only moves the limit. Cutting the input brings its own risk, because a piece can end inside a character. That can be a Shift-JIS or EUC lead byte, a JIS escape sequence, half of a UTF-16 unit or a surrogate pair, a UTF-7 base64 run, or a UTF-8 sequence. A tag or a fold point can also fall across a piece boundary. Auto-detection must still see all the bytes, so the code name is chosen once, up front, from the whole array. The CLI callers and the result struct probably need small changes too, for example a place to report a problem.

The test should compare the new path with the old one: the text that `CodeNameForChoice`, `DecodeAsCodeName` and `HtmlToText` give for the whole page. It should check every sample file with its code, including 自動判定, and widths 1, 7 and 100. It should also use pieces of 1, 2, 3, 5 and 64 bytes. One-byte pieces split every multi-byte character, and odd sizes misalign UTF-16. Each result must also report `downloaded` as true.